Splitting a PDF writes its parts under generic names such as part-0001.pdf. Once the parts leave the folder, nothing says which document they came from. The parts should instead carry the source file's name and read as split pieces, numbered so they still sort in order.

Today `splitDocument` takes only the source, the group size and the folder. It numbers parts with a fixed four-digit "part-" name, so the source's name never reaches the file names. I am adding a `base` parameter and naming each part "<base>-拆分-NNN.pdf". The number is padded to at least three digits, and to more when the part count needs them, so 1000 or more parts still sort correctly. I compute the width from the part count, (pageCount + group - 1) / group, rather than fixing it, so that small splits get short names.

The caller in `runJob` has to pass the base. It uses the first input's completeBaseName, cut with `fitName` so that the longest name, with a six-digit number and the ".partial" suffix, still fits the output folder's limit. A test should check the padding at 999 and 1000 parts and the behaviour when the base is very long.